The software update test keeps each case's recorded state (questions asked, forced flags, installers started, pages opened, exits, planned declines and a hook run while asking) as seven separate fixture members. `init()` has to clear every one of them by hand. Whenever someone adds a new thing to record, they must remember to reset it too. If they forget, state from one case leaks into the next and the failures are confusing. I want the per-case state gathered so it is reset in one step before each case, while the tests keep checking exactly what they check now.

Right now the fixture holds `m_asked`, `m_forced`, `m_started`, `m_opened`, `m_whileAsked`, `m_exits` and `m_declines` as separate members. The `SoftwareUpdate` built by `updater()` writes into them through its question callback, starter, exit and browser hooks. `init()` wipes the setup directory and then clears or zeroes each member one line at a time before resetting `m_backend`. That works today. But the reset list is a second copy of the member list, and nothing ties the two together.

What is actually wrong is a maintenance hazard, not a bug. `m_declines` and `m_whileAsked` are set by particular cases: the declines count by the prompt-count case, and the swap hook by the signature case when `swapped` holds. The hook in particular captures locals by reference, `[&]`. If a future field were added without a matching reset, a later case could call a lambda whose captured references no longer point at anything valid, or start with a stale count. A reset you can forget is the thing to remove.

I'll group these fields into a small nested struct, `Case`, that carries its own default member initialisers, with the counters starting at 0. The fixture holds one instance, `m_case`. `init()` then resets it by assigning a freshly built `Case()`. Any new field gets its reset for free as long as it has a sensible default. I'm leaving `m_backend` and `m_env` out of the struct. They are real fixture resources with their own lifecycle (`m_backend.reset()` stays as it is), not "what the operator answered and what the updater did". A short comment on the struct will say that. The other route, a helper that clears each field, just moves the duplicated list somewhere else, so I'm not taking it.

On edge cases: assigning a new struct over `whileAsked` destroys the old `std::function`, which is what we want. Clearing it means the next case no longer holds a hook that points at a finished case's locals. `declines` goes back to 0, so the question callback answers "yes" right away unless a case sets it. The callback decrements it on each install question, so it also goes negative over a case. That is harmless because the struct is rebuilt before the next one. The struct's field names drop the `m_` prefix, and the existing comments on `asked` and `declines` move over with them.

Everything else that touches these fields has to be renamed to go through `m_case`. That means the lambdas in `updater()`, which include the `asked.count("by hand") > 1` check for forced by-hand questions and the `declines-- <= 0` answer, plus every assertion: the empty-asked checks, the forced and started comparisons, the exit count, and the opened-URL list. The logic must stay the same in every place, because only the storage moves.

No new test is needed. The existing cases already pin the behaviour: prompt counts, which installer was started, the exit count, opened pages, and the forced flags per question. They should pass unchanged, and a regression in the reset would show up as order-dependent failures across the data rows. I'll run the whole suite, not single rows, so that leakage between cases would surface.